Several small windows are created at program start-up but are seldom opened. Among them are the factory reset window, the parameter search dialog and the project and report information windows. Each one builds all of its controls in its constructor, so start-up pays for widgets that most sessions never display.

These windows should leave their controls unbuilt until they are first shown. Anything the program sets on a window while it is still hidden must appear once it opens: the software version selected, the search text restored from settings, the project name, the report text, and view-only mode. Closing a window that was never shown must not fail.

Today TInitMode derives from QDialog and creates its QButtonGroup and all the choice buttons in its constructor. DialogShell, the shared frame for the small question and information windows, also derives from QDialog, and its windows build their contents up front too. Every one of these windows therefore carries a full widget tree from start-up. For the factory reset window this hardly matters, because the choices on offer and the checked one are recomputed from the software version at each showing anyway.

My plan is to base both classes on q740::DeferredDialog. It calls a buildContents() hook at the first showing, and also from ensureBuilt() for callers that need the controls earlier. TInitMode moves its control creation into buildContents(). DialogShell gets an empty default implementation, so windows that still build in their constructors keep working unchanged. I prefer this to making each window build lazily on its own, because one mechanism covers all of them and FormShow() still runs after the build. The constructor keeps the object name, title and modality, since those must hold before any showing.

The risky case is code that reaches controls before the build. TInitMode::done() unconditionally checks m_choices[0], so a reject() before any showing would dereference a missing button. I'll guard that with isBuilt(). Setters such as setSearchText, setViewOnly and setReportInfoText probably need to store their values and apply them at build time; that still needs a look. Existing tests that inspect controls right after construction will call ensureBuilt(). New tests should pin down several things: no child widgets before showing, Choice(0) being null, reject() before building leaving the code at 0, and a version changed while hidden (from 4 to 13) showing choice 15, which can then be accepted and yields code 15.